On the ORTK41 condition page, the selection panels do not tell the user which lookup their edits and buttons open. The order-number panel (sp01) should name the order-info lookup, the customer-number panel (sp03) the customer-info lookup, and the two date panels (sp02, sp05) the date picker. The start and end edits should also mention F2. The customer-order-number panel (sp04) should keep its generic hints. A test should pin these texts down in the Chinese UI.

TfrmORTK41::CreateConditionPage builds the five TSelectPanel instances from a table. Each row gives only a panel pointer, a name, a caption and a top offset. Every panel therefore keeps the default child hints it ships with, such as "区间选择-起始信息". Those say nothing about which lookup F2 or the button opens. I add a nullable lookup name to the table row. When the name is set, I overwrite entries in the panel's ChildHints list: indexes 1 and 3 get "[F2]" plus the name, and indexes 2 and 4 get the bare name. I am assuming those indexes map to BeginEdit, BeginButton, FinalEdit and FinalButton, and that index 0 is the CheckBox. That mapping needs checking against TSelectPanel before I rely on it. Keeping it in the table avoids five near-identical blocks of per-panel code. sp04 gets nullptr because it has no lookup of its own, so its default hints must survive.

The test opens ORTK41 through ModuleHost with the demo host and finds each panel's child by component name. It checks the edit and button hints on several panels. It also checks that sp04's BeginEdit still shows the panel default and that sp01's CheckBox keeps "用户自定输入方式". That proves index 0 is left alone and sp04 is skipped. The comparison runs in the untranslated Chinese window, since these are the designed texts.